The scratch-folder check hands back the usable folder through an extra out-parameter as well as returning its reason for refusal. That makes a simple question awkward to ask: anyone who only wants to know why a folder cannot serve as scratch space has to supply a throwaway string. The check should answer only that question. Asking for the scratch folder should still give the configured folder when it is fit, and nothing when it is not.

Today `ScratchProblem` takes the folder and a `usable` string. It returns a reason such as "is empty", "names a folder of another user" or "names a folder that cannot be reached". It copies the folder into `usable` only on the path where every check passes. `ScratchFolder` declares a local `usable`, reports any problem to stderr under the deploy state's lock, and returns `usable`. That happens to be empty whenever a problem was found. The two outputs say the same thing twice. The empty-on-failure result rests on the out-parameter never being written on a failing path, rather than on anything stated. With the scratch folder now feeding other users, such as the cabinet cache's places and the cleanup of the archive copy, I want a check that is a plain predicate with a reason.

I drop the out-parameter and name the argument `scratchFolder`. In `ScratchFolder` I return an empty string explicitly inside the problem branch, after the message is printed. Otherwise I return `d.scratchFolder` itself. That is the configured string, not the resolved native path, which is the same value the old code copied. The missing-file case still returns empty early. Behaviour should not change. Tests should pin three cases: a private 0700 folder owned by the user yields exactly the configured string; a folder others may enter, or an empty setting, yields empty with the reason on stderr; and a folder that did not exist is still created.